The update-command tests build their scenarios around an address from the range reserved for documentation. That includes the copy of the program started in its own network namespace, and the records the tests write by hand. If the program declines to treat such an address as a real public one, these tests stop exercising the path they are meant to cover. The tests should use an ordinary, globally routable-looking address, and use it consistently everywhere a test depends on it. That keeps the wait, back-off and locking scenarios meaningful.

Today three places in the tests share one address from the documentation range. waitsGrowToADay builds its Submission from it. ProgramCopy::inNamespace assigns it with a /24 to a veth interface inside a fresh network namespace, and a comment describes that setup. secondRunWaitsForTheFirst writes an UpdateRecord whose succeeded submission carries it. The tests only hold together if the address the real program finds on the interface is the same one the hand-written record claims was sent. The second run can then see the first run's result as current.

The need, as I understand it, is that the program probably screens out reserved and documentation ranges when it picks the address to report. That rule still needs a look to confirm. If it does, the namespaced program would find nothing usable on the veth pair, and the run-based tests would wait or fail for the wrong reason. I could keep the reserved address and add some test-only escape in the address selection. But that bends production code to suit the tests. It is simpler to pick an address outside every special range. It must still be confined to the throwaway namespace, which can reach no provider anyway, so it routes nowhere.

I change all three uses and the comment together, because a mismatch between the namespace address and the record's address would quietly break the "second run waits for the first" check. The /24 prefix and the host and domain parts stay as they are. Afterwards, the tests should still pin down three things: back-off hours grow to a day, a concurrent second run blocks on the lock, and a finished first run's record is honoured.